The guided (interactive) mode ignores the user's profile. Batch runs can take defaults such as examiner, organization, target agency, classification, output folder and offline mode from a profile. The guided questions, though, always offer hard-coded defaults: the login name, the built-in company name, an empty agency, CONFIDENTIAL, a QUARN_Output folder under home, and "no" for offline. An examiner who has set up a profile has to retype the same answers every session. The guided prompts should offer the profile's values as their defaults and fall back to the current built-in ones when no profile sets them.

Today `interactive_mode()` takes no arguments, and its helpers hard-code their defaults. `ask_case` prompts with `base::login_name()` for the examiner, `ui::COMPANY` for the organization, an empty agency and "CONFIDENTIAL". `ask_output` builds `home_dir()/QUARN_Output` inline and offers "no" for offline mode. None of that can be reached by the profile that `cli_mode` now applies to batch runs through `apply_profile`. The guided path calls `interactive_mode()` directly and never gets a `CliOptions` from which a profile could fill anything in.

I want the defaults passed in as plain data, a `GuidedDefaults` holding examiner, organization, agency, classification, output and offline. `ask_case` and `ask_output` then read from it and stop reaching for globals. I could hand the whole `CliOptions` to the guided mode, but its other options (sources, case number and so on) are deliberately not used there, because the guided mode asks for them. A narrow struct keeps that boundary visible. The caller builds it by parsing an empty argument list, keeping only `--config`, and running the same profile merge as batch mode. That means the built-in defaults and the profile layering live in one place. I'll keep a no-argument `interactive_mode()` overload that delegates to `builtin_guided_defaults()`, so any existing caller keeps the old behaviour. That function reproduces exactly the login name, COMPANY and home/QUARN_Output values. Agency and classification come from the struct's own initialisers, which probably need to be empty and "CONFIDENTIAL" respectively; I should check the header.

There are edge cases. Offline is a bool, so I map it to "yes"/"no" for the prompt's default text, and `is_yes` still parses whatever is typed. The agency prompt stays optional (`false`), so an empty profile agency still allows skipping. The output default passes through `base::expand_user` exactly as before, so a profile value with `~` works. The examiner-from-login warning is only added for non-interactive runs. In guided mode `interactive` is set to true, so that warning stays quiet, while any other profile warnings are printed before the questions.

Tests should pin a few things down. With no profile, the prompts show the same defaults as before. With a profile, each of the six fields appears as the default, and pressing Enter takes it. Offline true in the profile yields a "yes" default. Also, command-line options other than `--config` should not leak into the guided defaults.